Address lookup by postal code or address often says "not found" when the real problem is that the geocoding service failed. When the key is refused, the quota is spent, the reply is malformed, or the network drops, the user is either told the address does not exist or is shown raw technical text. The user should see one plain message saying the address lookup is unavailable right now. A genuine empty result should still mean "no address". Technical details should stay in the debug log.

Today `searchByAddress` handles each failure in its own way. A transport error is rethrown as a `NetworkError` that carries the platform message, with the key stripped out. A non-200 status becomes a Portuguese "HTTP %1" message. A reply that is not a JSON object gets its own text. Any non-"OK" status is logged, and then the function co_returns an empty array. That last case is the real bug: a refused key or an exhausted quota looks exactly like "no address found", so the caller shows "not found" to the user. `reply.json()` can also throw on a malformed body, and that exception escapes as whatever type the parser uses.

I'll make every service-side failure throw `platform::NetworkError` with one shared user-facing text. `kAddressLookupUnavailable` comes from the Google Maps service header, so the dialog can toast the same string. The dialog's `searchPostCode` catches every exception alike today, so it needs to separate `NetworkError` (unavailable) from other exceptions (found nothing). I'm not inventing a new error type, because `NetworkError` can carry that split.

The details move into `qDebug`: the stripped platform message, the redacted URL, and the status plus `error_message`. That way the diagnosis is kept even though the user message is generic. I'll parse the body inside a try/catch and then treat a non-object as unavailable. "ZERO_RESULTS" must keep returning an empty array, because it means no match, not an outage. A missing or non-array "results" on an OK reply keeps returning empty.

Tests should pin down these cases:
- a transport error, a non-200 status, an unparsable body, and REQUEST_DENIED / OVER_QUERY_LIMIT all throw `NetworkError` carrying the shared text;
- ZERO_RESULTS yields an empty array;
- the key never appears in the thrown message.

Other callers of this client probably still need a look, since they may have relied on errors arriving as empty results.